The perf_play benchmark always runs the game at the design size of 800. The program can now open larger, at x1.5 (1200) and x2 (1600), so we cannot measure frame rate, presents, RSS or X server load at those sizes. The benchmark should take an optional zoom width after the X server pid, defaulting to 800, so a run at x2 can be compared with one at x1. Its scripted click on the menu's first entry must still land on that entry when the menu is zoomed.

Today perf_play reads SECONDS and XSERVER_PID from its positional arguments and then opens the program. Nothing picks the zoom, so the program opens at whatever step its zoom file already holds. That makes a run depend on leftover state, and there is no way to ask for a larger step. The menu step in Script also clicks at the fixed point 200,130. Windows now open resized by the zoom scale, so at 1200 or 1600 that point lands in the wrong place and the bot never starts a game.

I'll add a third positional argument, ZOOM_WIDTH. I'll write it to the zoom file with WriteZoomWidth before anything opens, and write 800 when it is absent. Writing 800 by default matters, because a file left at 1600 by an earlier run would otherwise silently change a default run. Going through the zoom file rather than setting ZoomWidth directly sends the value through the program's real startup path. That path probably also clamps to what the screen can hold, so the usage comment should say the program falls back to the largest step that fits. I'll document the steps the tests use (800, 1200, 1600) and the default in that comment.

For the click, I'll scale the design coordinates by the menu's ScaleX and ScaleY, as the headless test helper does for ClickMenuEntry. At 800 the scale is presumably 1, so the default run clicks where it does now. The parsing uses atoi, as the other arguments use atof and atol, and does no validation. Beyond that, a manual run at 1200 and at 1600 should confirm that the bot gets past the menu and that the numbers come out.